The listing hook and the listing code still take a bare int for the file marked " + ", where 1 or 2 names a file and 0 means none. That encoding is easy to confuse with 0-based indices and with plain line numbers. The marker should be typed as a file side, with "no side" for a changed pair. The recorded and printed output must stay exactly as it is.

Today `RunRecords::listedPair` and its overrides take `int extra`: 1 or 2 for the file marked " + ", else 0. `printLine` and `listedLine` take a 1-based `fileNo` and convert it through `fileIndex`. `printPair` meanwhile passes `diffLine(0)`/`diffLine(1)`, which are 0-based. Mixing 1-based and 0-based ints in one function invites off-by-one mistakes. The codebase already has `Side`, so I use `std::optional<Side>` for the marker, with empty meaning a changed pair. That beats inventing a third `Side` value, which would leak into every other use of the type.

The `Collector` still stores an int in `ListedPair::extra`. I map it with `fileNumber(*extra)` and fall back to 0, so stored results keep 1, 2 or 0. The test `RecordLog` does the same mapping so its logged strings stay identical. Other callers of `listDifference` and the helpers move to `Side::kOne`/`kTwo`, and the interface header needs `<optional>`. Tests should pin that pairs with no marker, with file 1 marked and with file 2 marked record 0, 1 and 2 as before, and that " + " lands on the right line.